The run form cannot tell the renderer it launched apart from any other window that has the same title, so a stale window from an earlier run can keep a run alive. A hung renderer is never detected or ended, and the display is left in its changed mode. The renderer can also outlive the launcher. The form should watch only its own renderer, end it cleanly or by force, and always put the display mode back.

Today the form polls the renderer window through WindowFinder::exists, which matches any top-level window with that title, whoever owns it. ChildProcess offers only hasEnded, so the form has no way to tie a window to the process it started. It cannot ask whether that window still responds, ask it to close, wait a bounded time for it to exit, or kill it. I'm extending ChildProcess rather than WindowFinder, because window ownership is a property of the process. findWindow keeps the matched window, and windowAnswers works on that kept window, while closeWindow finds the window again by its title. waitForEnd takes a timeout. terminate ends the program together with everything it started. The launcher contract also gains a promise that the child dies with us, which the Win32 side meets with a job object. TimerHost gets nowMs so the hang limit can be measured. Its value wraps, so the form must compare elapsed differences, never absolute times. A new DisplayModeControl restores the registry display mode after a forced kill.

The fakes need to change to match. A shared program state records which windows exist, whether they answer, and whether a close request leads to an exit. A fake display control and a settable clock are also needed. Tests should pin down several cases. A same-titled window owned by another process is ignored. A window that stays silent past the limit is terminated, and the registry mode is restored afterwards. A renderer that was asked to close is waited for before anything is forced. A renderer that never showed a window is ended at once.